The sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, such as the mobile-phone string built in the sample-data generator. Brace-initialised name, street and province lists are wrapped by hand in different styles, and constructor initialiser lists and long calls break in ad-hoc places. The generator, the province-name list and several test fixtures should all match what the formatter produces. Behaviour must not change. Once the code matches, running the formatter later leaves it untouched and real changes are not buried in whitespace noise.

The generator file holds several constant lists: male and female given names, surnames, streets, buildings, jobs, schools, provinces paired with traffic codes, and districts. They are wrapped by hand with a varying number of entries per line and no column alignment. The `Generator` constructor puts its whole initialiser list on one line. `pick` for `QList<T>` is a one-line body behind a template line. A few expressions run long, such as the `CepTel` chain of `.arg(between(...))` calls and the `Belgeler` assignment, while others such as `EvNo` and the `writePerson` calls break early at arbitrary points. The province-name list elsewhere and the test fixtures (resident names, `fullResident`, the expected residence and ID-change values, the `log` helper, the `command` signature) show the same mix of styles.

The cause is that this code was laid out by hand rather than by the formatter, so it drifts from the configured style. Any later run of the formatter over these files rewrites large blocks. That buries real edits in whitespace noise and makes review harder.

I want to run the formatter over the affected files rather than touch lines up by hand. Manual fixes tend to drift again and would not match what the tool produces. The result follows the tool's rules:
- Long brace lists are packed to the column limit, with entries aligned into columns.
- The constructor initialisers go on one line each after a leading colon.
- The `pick` template gets a braced multi-line body.
- The overlong `.arg` chain splits one call per line.
- Assignments that would overflow break after the `=`.
- Calls and parameter lists are repacked to fill lines.

The `fullResident` map and the expected residence values become one entry per line, which is how the formatter treats those initialisers.

The main constraint is that nothing semantic moves. The generator is seeded from `o.seed`, and `pick` indexes into each list by position. So the order and content of every name, street, job and province entry must be identical, or the same seed would produce different people. I need to check that each reflowed list has the same elements in the same sequence. The same applies to the test data: the expected coordinates, strings and flags, and the resident names with their index-based numbering, must not shift.

The strings are full of Turkish characters such as "İ", "ş", "ğ" and "ı". The formatter aligns columns on what it considers character width, and I need the files to stay valid UTF-8 with no characters altered. The escaped quotes in `Ali \"Deli\" Kaya` must survive intact. Only whitespace and line breaks should differ. Comments, such as the one above `kProvinces`, stay where they are.

For verification, I expect the existing tests to pass without any edits to their assertions, since only layout changes. A second run of the formatter over these files should report nothing to change. It is also worth confirming that the generator still produces the same records for a fixed seed as before, because that is the most likely way an accidental reordering would surface. Other source files may need the same treatment to reach a fully consistent tree, so I should probably run the formatter project-wide rather than only on the files I happen to notice.